The background readers that list folders ahead of the walk are capped only by a count of folders. The cap is small, so on a busy machine the readers keep stopping to wait for the walk. Raising it is risky on its own terms: a few folders holding huge numbers of names could fill memory while the walk is stuck elsewhere. The read-ahead should go much further in folders but also stay bounded by the total number of names it holds. A walk should never sit waiting while the readers are full.

Right now ListingsAhead keeps kMaxAhead at 32 and kBatch at 8, both private. A reader stops once ready plus reading reach kMaxAhead. It starts again once that sum drops to half. The walk, waiting in take, goes on once kBatch listings are ready or nothing more is coming. Those numbers are small enough that readers and walk wake each other often. The count also says nothing about how large each listing is, so raising it alone would let a few enormous folders pile up names without limit.

My plan is to raise kMaxAhead to 1024 and kBatch to 64, and add a second cap, kMaxEntriesAhead of 65536 ready entries. State gets a readyEntries total. I will keep it right by routing every change to ready through helpers: finish adds to it, and takeReady and dropReadyBefore subtract from it. aheadIsFull checks both caps, and nextRead uses it. The wake condition also requires readyEntries at or below half of kMaxEntriesAhead. There is one edge case. With a full entry cap, ready can hold fewer than kBatch listings and nothing more is being read. walkMayGoOn must then also accept aheadIsFull, or the walk would wait forever. The constants become public so tests can size their trees from them.

The new test builds a folder with just over kMaxEntriesAhead files next to a deeper subfolder. When the walk reaches the first folder, the test holds it, sleeps so the readers get ahead, and then deletes the subfolder. If the entry cap holds, the subfolder is not read early, and the walk sees only 2.mp3. The existing deep-folder test has to grow its depth to kMaxAhead plus 64, so that it still goes beyond how far the readers run ahead.